The application icon renderer only accepts a bundle directory. On Linux, blocked applications are often plain programs or single image files, not bundles, so they show no icon in the list. Icons should render for a bundle or for a single image file.

Right now ApplicationIconRenderer::render takes a bundle path and hands it straight to iconBytes, which looks inside the bundle for its icon data. Anything that is not a directory yields no bytes, so render returns nullopt. That is fine on macOS, but the store now lists Linux programs and .desktop entries, and their icon is usually a lone image file. So I want render to branch: if the path is a directory, keep using iconBytes. Otherwise, read the file itself and feed those bytes into the same decoding path, which probably ends in largestReadableImage.

I read the file through UntrustedFile::read capped at maximumIconFileSize rather than a plain QFile. It comes from a user-chosen path, and the cap keeps an oversized file out of memory. If the read fails, bytes stays empty and the function still returns nullopt, as it does today. is_directory takes an error_code, so a missing path falls to the read branch and fails quietly instead of throwing. The parameter becomes bundleOrImage, and the header should take the same name. Tests should cover a bundle still rendering, a PNG file rendering, a file over the cap or a non-image giving nullopt, and a nonexistent path giving nullopt.